When a virtual printer is killed without getting to remove its link from the port folder, the link stays behind and points at a pseudo-terminal number. If another program later opens a pseudo-terminal and gets that number, the stale link looks alive again. It is then listed as a printer port, and a search sends its frames into someone else's terminal. A concurrent test has already hit this. Only links that still lead to the pseudo-terminal they were made for should be listed, or count as taking a printer's name.

Right now virtualPortNames accepts an entry if it is a symlink owned by the current user and QFileInfo::exists() succeeds. exists() follows the link, so it only tells me that something sits at the target path. Pseudo-terminal numbers are reused. A printer that dies without its orderly cleanup leaves a link to a device path, and a fresh pseudo-terminal can reappear under that same path. PortAnnouncement::announce uses the same exists() test to decide that a name "is taken by a running printer", so it has the same blind spot.

The printer creates its pseudo-terminal first and makes the link afterwards. So a genuine link's mtime is not earlier than the device's status-change time. If the device's ctime is strictly later than the link's mtime, the device was created or changed after the link, which means it is a different pseudo-terminal. I'll put this in a shared virtualPortIsLive(link) that lstat's the link (it must be a symlink), stat's the target, and compares the two timespecs by seconds and then nanoseconds. It returns false when either call fails, which also covers a dangling link. virtualPortNames and announce both switch to it, and the header comment needs to describe "live" links instead of "links whose target exists". One caveat: anything that changes the device's status after the link is made, such as a chmod, would also make a real port look stale. That is the price of using ctime.

The test makes a PtyPair, links to its slave path, and checks that the link is listed. It then chmods the device in a loop, rereading the device's ctime and comparing it to the link's mtime, until that ctime is strictly past the link's mtime. This handles coarse filesystem clocks. After that it expects an empty list, which stands in for reuse of the number.